The RF write request encodes the sleep, breath and power indices with its own private helper lambda, so this encoding rule exists separately from other request builders. I want it to use the one shared index-encoding rule. That way every request encodes indices the same way and a fix lands everywhere at once.

BuildWriteRf packs the frequency word into three bytes, followed by the sleep index, the breath index, the low byte of the address and the power index. The three index fields pass through a local lambda. It maps a negative value to 0xFF and otherwise keeps the low eight bits. Other request builders probably need the same "unset means 0xFF" rule. Keeping a private copy here invites drift, so I am routing it through a shared IndexByte helper that comes from the requests header. That is the same tidy-up the tests are getting, where duplicated MemoryImage classes move into one support header.

Before I swap it in, I need to check that IndexByte has exactly the lambda's semantics. Negative input must give 0xFF and everything else must be masked to the low byte. Otherwise the bytes on the wire change. A test should pin down the RF payload for an index of -1, for 0, and for a value above 255, so the encoding provably stays byte-for-byte the same.